When the dialog version reports that a file cannot be opened, read or written, it shows only our own message. The system's reason, for example "Permission denied", is missing, though the console tool already prints it. The dialog should show that reason too, so users know what to fix.

Right now CConvertDlg::ShowMessage adds an information icon for kMsgSuccess and hands the text unchanged to AfxMessageBox, using the message number as the help context. The console ShowMessage already appends SystemErrorText(LastSystemError()) for kMsgCannotOpen, kMsgWriteError and kMsgReadError, but that check lives only in the console code. I move that decision into a shared SystemReason(number, systemError) next to FormatMessageText, so both front ends agree on which messages get a reason and skip it when the error number is 0. The console then uses it too.

In the dialog I put the reason after a blank line rather than after a colon, because a message box has room for it on its own line. An empty reason leaves the text exactly as before. The style and help context stay the same. A test should check that SystemReason returns text only for those three numbers with a nonzero error, and empty in every other case.